The viewer benchmarks can time a single window-sized textured quad through the overlay state. That gives a scale for the canvas present, but there is no way to tell what the on-screen info line adds to a frame. I want a companion benchmark that draws the same reference quad and then the info line on top, run at the same window sizes, so the two timings can be compared and the info line's per-frame cost read off as the difference. The text must change from frame to frame, as the real time readout does, so that caching an unchanged string does not hide the cost.

Right now BM_ViewerReferenceQuad builds an off-screen context with contextOfSize. It uploads a mid-grey RGBA8 texture of w by h. Then, inside a loop, it draws one textured quad between beginWindowOverlay and endWindowOverlay and calls glFinish. It also sits in its own anonymous namespace block, separate from the canvas benchmark above it. That split serves no purpose, so I'm merging the two blocks. The quad loop contains everything I want for the new measurement. The only gap is that it never calls drawInfoLine.

I'll take the function body out into a helper that takes a bool. If the bool is set, drawInfoLine is called after endWindowOverlay and before glFinish, so the text is included in the timed work. Two thin benchmark functions then call the helper with false and with true. I'm doing it this way so both variants run exactly the same quad code, and the subtraction measures only the text. Copying the loop into a second function would let the two drift apart over time. drawInfoLine needs a PictureRect. I'll compute that once with fitPicture(w, h), outside the timed loop. The text comes from infoLineText with a time value t, and t advances by 0.02 each iteration so the string keeps changing. The other two arguments stay fixed at 59.9f and false. I'm reading those as the frame rate and a flag, but I should check the signature.

The pixel buffer is currently a function-local static. That was harmless with one caller. With two benchmarks sharing the helper, and more than one size registered, a static would keep the first size it was created with. It becomes a plain local. Contexts are still limited to one size per process, and the skip-with-error path already handles that. The new benchmark gets registered with the same two sizes, 640×480 and 1600×1200, the same microsecond unit and real time, so the two sets of numbers line up. I should also confirm that drawInfoLine leaves the GL state the way the next iteration's quad expects it.